The pot frames (the three poses in data) and the box picture in src/assets/pictures are generated only at their plain size. When the game scales its windows up on large screens, these pictures get stretched and look blurry, while other art is starting to come in a sharp double-size version. The pot art should also come in a twice-as-large variant, drawn afresh rather than upscaled, next to the plain one and named so that Qt picks it up. The plain files should stay as they are.

Today drawPot takes only a pose. It seeds its Rng from the pose, paints on an image kSS times the base kW by kH with the painter scaled by kSS, and smooth-scales the result down to kW by kH. makePotFrames calls it once for each of the three poses, writing 01, 02 and 03 as PNGs in the build pot folder and queuing gif conversions into data. It then writes the box picture from pose 0 and converts it into src/assets/pictures/box.gif. Everything is fixed at a single size.

I'm adding a scale argument to drawPot. The supersampling factor becomes kSS times scale, and the final downscale targets kW times scale by kH times scale. All drawing stays in the same logical coordinates, so the @2x frame is the same picture drawn at twice the resolution, not an upscale. The Rng seed still depends only on the pose, so both sizes get the same random detail. makePotFrames loops over kScales, which the shared header defines as 1 and 2. It runs both the pose frames and the box through scaledName, so the plain paths keep their current names and the large ones gain "@2x" before the extension, the name Qt looks for. The hand picture and the tiles are being handled the same way.

Some points need care. At scale 1 the big image size, the painter scale and the output size come out the same as now, so the plain gifs shouldn't change. savePng is called without a compression argument, so both pot PNGs use the default kPngAsBefore; that only matters for the intermediate PNG anyway. I still need to confirm that the gif conversion accepts the larger inputs. A test should check that the scale-1 output is unchanged and that each @2x file is exactly twice kW by kH.